The HTTP client's `send` collects an answer's whole body into memory with no upper bound. A server that declares a huge length, or streams chunks without end, can make the caller allocate without limit. I want a per-request cap on how much of an answer gets collected into the response body. By default it should be generous, 256 MiB. An answer over the cap, whether its length is declared or it just keeps sending, should fail the exchange with an error that callers can recognise as "too large" and that names the limit. Streaming through a sink should not be capped.

Right now, when a request has no sink, `send` appends everything it reads to Response::body until the answer ends. A Content-Length answer and a chunked one both go straight in with no check. The sink path already streams chunk by chunk, so only the collecting path needs a bound. I'll give Request a `maxBody` field defaulting to a header constant of 256 MiB. I'll also export an error value, `errTooLarge`, next to `errTimeout` and `errCancelled`, so callers can test it with `err.is`. It makes sense as a field on the request, because only the caller knows how big an answer it expects.

The check happens in two places. When a length is declared and it exceeds the limit, the exchange fails before reading the body. When there is no declared length or chunked framing, the running total is checked as bytes arrive, and the exchange fails as soon as the total passes the limit. The comparison is strictly greater-than: a body exactly at the limit fits, and one byte more fails. A limit of 0 means any non-empty body fails. I'll treat it literally rather than as "unlimited", since the sink already covers the unlimited case. The message wraps like other exchange errors, `Get "<url>": answer larger than N bytes`. N prints as plain bytes unless it is a nonzero whole number of MiB, in which case it prints as "1 MiB". I want that formatting to stay consistent, so 102400 and 204800 stay as bytes. When a sink is set, `maxBody` is ignored entirely.

The redirect loop probably needs a look too, so the limit applies to the final answer's body in the same way, and intermediate bodies are not collected unbounded either.

The test should pin down several cases. An answer exactly at the limit fits. One byte over fails. A declared length well over fails. A chunked answer of just over 1 MiB fits under a 2 MiB limit and fails under a 1 MiB limit, with the "1 MiB" wording. A limit of 0 fails. A sink with a tiny `maxBody` still receives the full stream. The test also checks that the default is 256 MiB, and that each failure both reports `errTooLarge` and carries the exact message.